The slot actions (capture, play, pitch, reverse, local) and the hotkey wiring all reach for a process-wide engine singleton and for loose fields on it: output device indices, bank directory, settings and the capture stream. This makes the actions hard to test in isolation and ties them to one global state. I want every action and hotkey setup to work on an engine state the caller hands in. That state should be grouped into clear areas (output, config, capture, bank), and slot access should go through the bank itself. The existing tests should keep proving the same behaviour against the new shape.

Today `capture_and_save`, `play_slot`, `pitch_play`, `reverse_play` and `local_play` each call `engine()` internally. They read `vmic_out_idx`, `head_out_idx`, `settings` and `bank.slots[s]` straight off the state. Capture goes through a free `grab_last` and `save_slot_to_disk`. Hotkey setup and the rate limiter fetch the singleton too, and the slot-number check is a private `is_slot_number` inside the actions file. The test fixture mirrors all of this. It writes `e_->vmic_out_idx`, `e_->bank.slots[n].store(...)`, `e_->streams.capture` and `e_->playback.current_playback_thread`, and it calls the actions with no state argument.

The root problem is the hidden global. A test can only reach the engine through `reset_engine_state_for_tests`, and every action quietly shares it. The plan is to pass `EngineState&` explicitly into every action and into `setup_hotkeys`. I also want to reorganise the state into sub-objects: `output` holds the device indices and the playback thread, `config` holds `bank_dir` and `settings`, and `capture` holds the stream and the ring. The bank gets `get`, `set`, `save` and a static `is_slot_number`. With the range check inside `bank.get`, `playable_clip` becomes two lines, and the "no such slot" guard stays silent. I could have kept `engine()` calls and only reshaped the fields, but then the hidden dependency would remain. Passing the state lets the hotkey table's function pointers take `(EngineState&, long long)` and read pitch settings from the state they were given at press time.

Capture changes too. `grab_last` becomes a method on `e.capture.ring`, and the Python binding calls `engine().capture.ring.grab_last` directly. It drops its local translation of `invalid_argument` to `value_error`, so I need to check that `call_core` still maps that exception to a `ValueError`. `start_capture` now takes the capture area and the audio device explicitly, so the fixture calls it as `start_capture(e_->capture, *e_->audio, kMic)`. In the test file's includes, `ring_buffer.h` gives way to `capture_ring.h`.

A few edge cases need to hold. An out-of-range slot in `capture_and_save` must still throw `out_of_range`, while the play actions must stay silent on slot 12, an empty slot, or a missing headset index. A NaN `play_seconds` must throw `invalid_argument` before anything is stored or reported. A zero speed must still raise `ZeroSpeedError`, and a tiny speed must raise `length_error`. The hotkey loader also changes: a provider that returns no map now raises a dedicated `HotkeyMapMissing` that is rethrown rather than swallowed into defaults. This probably needs its own test elsewhere.

Beyond this test file, the declarations in the slot-actions header need updating. So do the hotkey module and the other callers of these actions, which probably includes the Python bindings. `start_dual_play` gains an `EngineState&` overload that derives the replay shape from `config.settings`. Any remaining readers of the old flat fields have to move as well.

The tests should keep pinning the same observable behaviour with the new calls. That means the report lines for each play variant and the pitch output length of 181428 for a 144000-sample ramp at -4 semitones. Reverse must leave the stored clip untouched. Capture must fade in and replace on a second save, with the file matching. Capturing before any ring exists must empty the slot but keep its file. A record length longer than the ring must return the whole ring, 480000 frames. The hotkeys must read the pitch settings at the moment of the press.